Today every change to the configuration makes every view rebuild from scratch, even when only one program's steps changed. That is slow on large configurations, and it resets open branches and the selection. The document should instead tell its views what changed, so each view redraws only the parts that change concerns. The benchmark shell has to fit this model.

The benchmark shell builds a configuration behind the document's back. It resizes the programs and their steps directly, closes the undo step, shows the frame, and only then calls doc.notifyViews() so everything is rebuilt. With views now observing DocumentChange, notifyViews goes away. The shell must tell the document what it did. Since it replaced programs and steps wholesale, the honest description is Kind::Configuration. I would announce that right after closeUndoStep and before the frame is shown and events are processed. That way the first paint already reflects the new data and the benchmark loop starts from a settled tree.

The step add/delete benchmark selects a step in the tree through selectByData. The tree tests now drive selection with selectGroup(step, false), so I would switch this call to selectGroup and keep the true flag as it is. Its meaning still needs checking against the tree's signature. Whether the benchmark numbers improve depends on how the tree handles a Steps change. That is worth comparing after the change, since measuring it is the whole point of this benchmark.